Several side files built from fixed-size records load and save through near-identical hand-written code. Each one reads the file, keeps an unreadable file aside, treats a missing file as empty, and keeps aside a file that ends inside a record. The meeting attendance file also repeats the guarded atomic save. Because the copies can drift apart, the same damaged file could be handled differently depending on which table reads it. All of these files should read, check, keep aside and save in one shared way. The meeting file must still reject a file with too many records.

Today MeetingAttendance::Load resets m_guard, sets the names, and calls ReadDataFile itself. On a read error it preserves the file with ReasonUnreadable and returns. On a missing file it returns with defaults. On a size that is not a multiple of MeetingRecord::kSize it preserves with ReasonPartialRecord. Otherwise, if the size exceeds kRecords records, it preserves with ReasonTooManyRecords. It then parses the bytes, keeping the guard across the reassignment. AppointmentTable, ExtensionFile's owner list and KeyedRecordFile::ReadForLoad repeat the same reset, read, unreadable and partial-record sequence almost word for word. Save repeats the guard check, the WriteAtomic call and ReportCannotCreate.

I'll put the shared part in the fixed-file header as one read-for-load function. It resets the guard, reads the file, preserves on unreadable or partial content, and returns the bytes, or nullopt when there is nothing to load. Each caller only parses. The header's saving helper already wraps the guarded atomic write, so Save can just call it. I still need to confirm that its error reporting matches what Save does today. The too-many-records check belongs only to the meeting file, so it stays in Load. It now has to require a whole number of records explicitly, because the shared function has already preserved a partial file. This keeps it to one preserve, as the old else-if did. The existing m_guard.Reset() before SetNames becomes redundant but harmless.

Tests should cover these cases. A missing file loads defaults with nothing kept aside. An unreadable file is kept aside and not parsed. A partial file is kept aside once and its bytes are still parsed. An oversized but whole file gets the too-many reason. An exact-size file is untouched. Save refuses while the guard holds the file back.